Re-print lookups for a network get slower as its voucher stock grows. Checking whether a network has printed vouchers, listing its printed batches in load order, and picking the default batch to re-print appear to walk all of the network's rows, even though only a few of them are printed. The voucher table's indexes are being cut back to only what the queries need, so these lookups have to go through the index that holds only printed rows. They must return the same answers as today and stay fast however much unprinted stock has been loaded.

The three re-print helpers, HasPrintedVouchers, PrintedBatches and DefaultReprintBatch, all filter LoadedPin by tnetwork and by "pstatus = ? OR pstatus1 = ?", with kPrinted bound twice as a parameter. The schema builds a partial index, LoadedPin_printed, over (tnetwork, indexrt, counta, slot statuses) whose condition is the slot conditions joined with OR, each of the form pstatus… = 'Printed'. The broad (tnetwork, pstatus, counta) index is being dropped. What is left is a much narrower (tnetwork, pstatus) index meant for counting. That makes the printed partial index the intended path for these queries.

The cause is how the engine decides whether a partial index applies. It has to prove from the query's WHERE terms that the index condition holds, and it can do that only when the query carries the same condition in a matching form. A bound parameter is unknown when the plan is made, so "pstatus = ?" never implies "pstatus = 'Printed'". The partial index is therefore skipped, and the engine falls back to scanning the network's rows. The same reasoning explains why MarkNetworkOlder is being written with a literal 'Latest' to reach LoadedPin_latest.

My fix is to spell the printed condition once, exactly as the index condition reads, and splice it into all three statements with arg(), binding only the network. I prefer one shared string over repeating the literal in each query. That way the three statements cannot drift from each other, and the comment can point at the index the string has to match. The condition has no user input in it and no '%', so splicing it is harmless. In DefaultReprintBatch, the two-argument arg() fills %1 and %2 in a single pass, and %2 is either the " AND lstatus = 'Latest'" clause or empty. With tnetwork leading the index and indexrt next, the GROUP BY and the ORDER BY id DESC should still be served well. MIN(id) presumably comes from the rowid. kPrinted may become unused in this file, and that needs a check.

Tests should show the results do not change. That covers a network with no printed rows, rows printed only in slot 1, the ordering of several batches by first row, and the fallback when no printed row is 'Latest'. A test that runs EXPLAIN QUERY PLAN on each statement and asserts that LoadedPin_printed is used would catch any future mismatch between this string and the index definition.